Spilled items get thrown back into the world while a save is loaded. Today that code repeats, by hand, the random draws every drop makes: spin, then sideways speed. It should use the world's one way of throwing a drop. Then the draw order, which the random sequence depends on, cannot drift between the two places.

Today `SavedRecords::dropSpilled` walks the spilled stacks and draws two values from `orvane::Random::next()` for each one. The first is the spin `r1`, the second is a sideways speed that is the draw minus 0.5. It then calls `addDropEntity` with a fixed upward speed of -1.5 and no id. `World::addDrop` has a lambda that does the same steps in the same order. That duplication exists only to keep the random sequence in step, so changing either copy would silently make the two diverge.

I'll move those steps into a public `World::throwDrop` that does not check the game mode. `addDrop` keeps its creative-mode return and then calls it, and `dropSpilled` calls it directly, so spilled items still land in creative, as they do today. That is why I'm not routing them through `addDrop`. The include of `orvane/Random.h` leaves this file. A test should pin down that spin is drawn before speed and the id after both, so a seeded load reproduces the same drops.